Two things about the end-of-game score submission need fixing. It writes the player's name straight into the save data, which skips the shared way that settings changes are made and stored. It also decides between "server problem" and "no connection" by comparing raw reply strings such as "fail". The name should be stored through the common settings path. The message should reflect whether the service actually answered and refused, or could not be reached.

Right now ScoreSubmission::submitScore assigns the typed name directly to menu_.save().data_.name and then calls save(). onSubmitScore takes an optional string. It treats "ok" as success, "fail" as a server problem, and anything else, including no reply at all, as an internet problem. Other code is moving to Save::changeSettings with Write::WITH_SAVE, and callbacks from the game services now carry a ServiceReply instead of a bare string. In the tests, data_ gives way to data(), and onGeoIP and the loadScores callback take ServiceReply; outside the tests, sound settings go through the same path. This screen has to follow that. I keep the explicit save() call after changeSettings; whether it is still needed is worth a look.

Success becomes reply->data() == "ok". The server-problem case becomes reply->refused(), so a missing reply still maps to problemInet. The bad-word branch must keep leaving the stored name alone, and a test already checks that. The screen-token guard stays first, so late replies are still dropped. The tests should pass ServiceReply::fromText("ok") and std::nullopt to onSubmitScore. They should also confirm that a refused reply shows problemServer.